The Create menu's Water, Force Field, Breaking Glass, Slashable Grate and Conveyor Belt commands are about to stop being greyed out and get real builders. The synthetic game archives that the tests build do not yet hold everything those builders refer to. The water, warning, glass and grate materials are missing. So is the underwater sector sound, along with cogs for breaking glass and a slashable grate. The 00_conveyor.cog symbol list also does not match the ten values the belt builder writes. Without these the new commands cannot be exercised end to end against a game archive.

Today the archive builder adds only a few materials: red.mat always, and ice.mat when building the expansion. The sound table stops at cratebreak.wav. The cog list has a force field, two conveyors, a slide ceiling and surface animations, but nothing for glass or grates. ConveyorCog, when asked for the vector form, declares belt0, belt1, then vector direction and float speed. That order was invented for the archive and does not follow anything the editor writes.

The conveyor belt builder writes its cog's values in a fixed order: the direction vector, the speed, the surface, then seven more belt surfaces. That is ten values, and the cog's symbols are read against them positionally. The archive's 00_conveyor.cog therefore has to declare vector direction, flex speed=1.0, then belt0 through belt7. Otherwise a direction lands in a surface slot and the walk mode scrolls the wrong thing. I write belt1 to belt7 in a small loop rather than seven literal lines. The startup code stays as it is and only slides belt0 and belt1, since the existing walk-mode test gives the floor and -1 and only needs those two. The non-vector branch for 12_conveyor.cog keeps its old belt0, belt1, float speed layout, because that cog is a different script with its own order. The walk-mode conveyor test has to reorder its values to direction, speed, floor, -1 to match.

Breaking glass and the slashable grate share one shape: a surface on each side of the adjoin, named front and back, plus a damaged handler that sets adjoin flags on both. Rather than write two near-identical functions, I add one, TwoSidedSurfaceCog, which takes the file name and a one-line description. It produces 00_breakingglass.cog and 00_slashgrate.cog. The builders write one cog naming both sides, so two surface symbols is exactly what their values need.

The materials the effects apply are 00fwater.mat, 00wwarny.mat, 00wglas1.mat and 08tgrate.mat. I add them through MakeSyntheticMat with distinct sizes and distinct final arguments, so they stay distinguishable from each other and from ice.mat. I add them for every product, not only inside the expansion branch, because the commands are offered in both. The water builder also gives the sector behind the adjoin a sound, so 00underwater.wav joins kSounds rather than kExpansionSounds, with a comment saying what the last one is for.

Other parts move together with this. The apply-words operations gain create-water, create-force-field, create-breaking-glass, create-slashable-grate and create-conveyor-belt, each guarded by the command's rule and question. The greyed-commands test moves these five ids from the disabled list to the enabled one. Whether any other fixture hard-codes the count of sounds or materials in the synthetic archive still needs a look, since both lists grow.

Tests should pin down a few things. The conveyor cog written by the builder has to line up with the archive's symbol order, so the walk-mode test scrolls the floor at the given speed along the given direction. Each effect should leave both sides of the adjoin with its material, and the glass and grate should get one cog naming front and back. Water should make the far sector underwater with the new sound. Each command should ask its question while "Warning" is on, leave no undo step on No, and build in a single undo step on Yes.